On a department requisition, when the operator changes the batch of a line in the line editor, the change does not stick when stock leaves. This happens on a cart row, on the entry's line, and on a pending document's line. The picker proposed a batch (say A0), the operator chose A2, and the audit still draws from A0 because the line remains marked as picker-allocated and is allocated again. The generic kinds already respect an edited batch. Requisitions, and the other stock kinds with their own line writers, should do the same: the batch picked in the editor is the batch that leaves.

In `writeRequisitionLine`, a cart edit goes through `stocklines::writeCartRow` on `jxc_tempspxf2`, and a document or pending line goes through `stocklines::updateDocLine` on `jxc_bmlysp`. Both write the batch texts: yxq, ph, scrq and mjph, in that order in `batch`. Neither touches `t_phfp`, so a row the picker allocated keeps its flag, and the audit allocates it again. The generic `writeLine` handles this for `DocModi`. It adds a case expression that keeps `t_phfp` only when the stored ph, yxq, scrq and mjph equal the incoming values, and otherwise sets it to 0. That code is inline and hard-wired to `t_ph`.

That is why I pull it out into a shared helper, `pickedBatchMark`, which takes the table and the batch column. Requisition lines do not hold the batch in `t_ph`. On `jxc_bmlysp`, `t_ph` receives the note and the batch sits in `t_ph2`, which `requisitionKind().lineBatch` names. The cart keeps it in `t_ph`. Copying the SQL into each writer would spread the same fragile expression around, so the generic path and the transfer and damage writers should call the helper too. The helper returns an empty mark when the table lacks `t_phfp` or the batch column, so tables without the flag stay untouched. I attach the mark's params after the batch params, because that is where its set clause lands in the update. The cart path needs `writeCartRow` to accept the mark, and that signature change, along with its other callers, still needs a look.

The comparison only works if the case reads the texts stored before the update. The existing generic code already relies on this. I should make sure the shared helper states it, and that the ordering holds on our database. An unchanged batch keeps `t_phfp` as it was, so re-saving a line without touching its batch keeps the picker's allocation.

A test should cover, for each kind including requisition, a line the picker allocated to A0 that the operator edits to A2 on a cart row, on the entry's line, and on a pending line. In every case the audit must take A2, not A0.